The function-length check only covers the demultiplexers and their writers, so functions in the multiplexer and recorder sources can grow past 150 lines without any test noticing. Those sources should be held to the same 150-line limit to keep them readable.

Today the test walks two folders under the source directory, demux and demux/write. For each one it asserts that the folder exists and calls long_functions with a limit of 150. A function is counted from its first line at the left margin down to its closing brace at the margin, and any function over the limit is reported. Nothing checks mux/ or record/, so long functions can build up there unseen. The simplest fix is to add "mux" and "record" to the folder list in the same loop. A separate test per folder would only duplicate the loop, and long_functions already works on any directory.

Because the test name now covers more than demultiplexers, I'll rename it to StreamFunctionsStayUnder150Lines and update the header comment to match. The ASSERT_TRUE on is_directory means a missing or misnamed mux or record folder fails the test loudly rather than being skipped quietly. Before I extend the check, I still need to look at whether mux/ or record/ already contain functions over 150 lines. If they do, those functions must be split first, or the test will fail right away.